The record readers and writers for game files take any filesystem path, and the encounter editor builds its file path by joining the data directory with a file name. The record-file APIs should accept only paths that come from the game's own folder. That way every read and write of a game record goes through one place that knows how game files are named and located.

Today readEncounterRecord and writeEncounterRecord, in both their plain and snapshot forms, take a std::filesystem::path. They hand it on to readRecordSnapshot and writeRecord. EncounterEditor forms that path itself as dataDir_ / kEncounterFileName. The monster record functions follow the same pattern. Nothing stops a caller from passing a path that is not a game file, and each editor repeats the join. The lower layer (readRecord, readRecordSnapshot, both writeRecord overloads) is moving to GamePath. Editors will get files from a GameDirectory through folder_.file(kEncounterFileName). So these declarations should take const GamePath& too, or callers would need to convert back and forth.

The behaviour stays as it is. Record numbering from 1, zeros for missing bytes, the snapshot check and the "map n" naming all carry over unchanged. Only the parameter type and the line wrapping change. The definitions and the monster header need the same edit. Every other caller of these functions still needs a look, along with the tests that pass plain paths. A test should check that reading and writing through a GamePath from a GameDirectory hits the same bytes as before.